In the Bytes page test, the check that no byte other than the two edited ones carries the edited tint compares a boolean against false. On failure it reports a bare true/false instead of the actual mark. The assertion should state its intent directly and report the offending mark.

The loop in AnEditNotYetSavedShowsItsNewBytesInAnotherTint walks every offset of view->record().now. It skips hits and hits + 1 and asserts, through EXPECT_EQ(view->markAt(o) == BytesView::Mark::Edited, false), that no other byte is marked Edited. That works, but the intent is hidden inside a comparison folded into a bool. When it fails, gtest prints only true versus false, plus the offset streamed in. EXPECT_NE(view->markAt(o), BytesView::Mark::Edited) says the same thing plainly and lets gtest print the mark values it compares. That probably depends on Mark being printable or at least comparable, which I should confirm compiles.

While I'm here I'll brace the for body and the inner if. The nested single-statement bodies around a gtest macro are easy to misread. The macro can also expand to an if/else, so braces keep a dangling-else out of the picture. The offsets checked, the two skipped offsets and the streamed offset stay the same. The test's behaviour is unchanged, and it still has to pin that only the two bytes of the new value carry the edited tint.